A slot stays marked visible after its tip mark has faded out to alpha 0. The board now splits its layers by which cells have slots in view, so a faded slot still counts as in view when nothing is drawn there. Once the fade finishes, the slot should be hidden again. The exception is when its highlight is still pulsing, in which case it must stay shown until the highlight ends.

As far as the test shows, a slot given a tip by ShowTip fades out over seven frames once it is asked to hide, and its tip effect then stops emitting. It still reports IsVisible afterwards. That never mattered while the board drew as one layer. Now the board probably works out which cells slots in view cover, so a slot that draws nothing at alpha 0 still makes the board split its layers around it. I need the end of the flash fade to clear visibility, but only when nothing else is drawing the slot.

The highlight is the edge case. If StartHighlight is running when RequestHideFlash finishes, the slot has to stay visible. It should only hide once RequestHideHighlight has faded the highlight out too. The end of each fade should therefore check the other effect rather than hiding the slot unconditionally. The test extends the existing mark test. It first checks that the slot is hidden after the plain fade. It then runs flash and highlight together, checks the slot is still visible once flashing stops, and checks it is hidden only after the highlight ends.